A download can hang for ever. If a server accepts the request and then sends nothing, or sends the answer's header so slowly that it never completes, or stops sending the body partway through, nothing ends the download. The connection stays in use with no error reported. The existing inactivity timeout setting should cover these cases. The header has to complete, and after that the body has to keep bringing bytes, each time within that timeout. Otherwise the download fails with a message that says whether the server never responded or the connection went inactive. A slow body that keeps bringing bytes must never be cut off.

Today the timer only does work while a connection is connecting or in TLS. There a timeout becomes TryFailed("connect try timedout"). Once the connection is CONNECTION_IN_USE, OnTimer falls to the default and does nothing. SendRequest copies the request into m_pending and calls WritePending without arming any deadline. A silent server therefore leaves us waiting with no end. The host settings already carry inactiveTimeoutMs, so I will use that and add no new knob.

I will keep one progress timestamp, m_progressMs. It is set when the request is sent. It is refreshed in ReadSegmentBytes once the header has completed, and on every later call that brings body bytes. A slow header keeps the send time as its reference, so it must finish within one timeout of the request. The timer is armed at progress plus timeout. When it fires in CONNECTION_IN_USE, CheckInactivity runs. If time has not yet passed the deadline, because progress moved since the timer was armed, it simply re-arms from the newer timestamp. That is cheaper than cancelling and re-arming the timer on every read. If the deadline has passed, I fail. The message is "no response from server" when we are still at DOWNLOAD_PROBE_SENT or m_awaitingHeader is true, and "connection inactive" otherwise. The check applies only in the probe-sent, segment-pending and segment-receiving states. A timeout of zero or less disables the check entirely.

I still need to confirm that ReadSegmentBytes is the only path that brings bytes during the probe, or probe reads will not refresh progress. Tests should cover these cases:
- A server that never answers fails with the no-response message.
- A header that dribbles past the timeout fails the same way.
- A body that stalls fails as inactive.
- A body that trickles bytes just under the timeout completes.
- A timeout of zero never fires.